Metadata texts with very deep flow nesting, such as a few hundred thousand nested `{a: ` or `[` levels, take minutes to read before they are rejected. The same happens when the root is a sequence, or when the nesting sits under a top-level key we otherwise ignore. Such texts should fail quickly with a serialization error. Moderate deep nesting under ignored keys, a few thousand levels, should still be accepted. The documented limits should say exactly what is allowed, so that hostile input stays bounded in time and not only in memory.

Today `read_events` pulls every libyaml event into `doc.events` and keeps a stack `open` of the collections not yet ended. It links each end to its start as the end arrives. The 128-level limit inside `params` and `registers` is enforced later, by the typed reader, after the whole event list exists. Values of ignored top-level keys are stepped over by position and have no limit at all. The catch is that libyaml's scanner walks its stack of open flow collections for every token, so reading costs roughly tokens times depth. A 125000-level text therefore costs quadratic work before we ever look at depth. The rejection has to happen while libyaml is still producing events.

A flat cap on depth during reading is the obvious fix, and the code almost suggests it, since `open.size()` is right there. It would break the documented promise that ignored keys are unlimited, and the existing case with 5000 bare levels under an ignored key must keep passing. So I keep two regimes. Where rejection is certain, a collection start past `max_depth` ends the reading at once. That covers typed values, a root that is not a mapping, and a top-level key that is itself a collection. Under ignored keys I charge each event read deeper than `max_depth` its depth beyond it, and I reject once the sum passes a budget of 1<<26. That counts both depth and length: a few thousand bare levels fit, but tens of thousands do not, and neither does a 100000-item list held 1000 levels down. I prefer this to a wall-clock limit because it is deterministic and tracks the scanner's real cost.

To know where an event stands, I need a small state machine over level 1 of the root. A node directly in the root mapping alternates between key and value, and end events at that level must not flip the alternation. A key decides whether its value is typed. It can be the scalar `params` or `registers`, written out or reached through an alias, so an alias event must already carry its link when it is checked. A key that is not a scalar is rejected anyway, so what follows it counts as limited. If the root is not a mapping, everything is limited.

Ordering matters in `read_events`. The check has to see `open` before it changes for the current event, so for an end event the collection being closed is still on the stack. I therefore move the link-and-pop for end events out of the switch to after the check. The alias lookup of the link has to happen before the check too, which it already does in the switch.

The early error should read like the typed reader's own rejection, so "recursion limit exceeded" probably needs comparing against that reader's message. I also have to make sure both errors surface as a serialization error from `parse_metadata`. The header comment on limits needs rewriting to describe the ignored-key budget and the early stop.

Tests should run the deep cases in a bounded child process with a short time limit and expect a Serialization error. Those cases are a 125000-level mapping in `params`, deep sequences in `registers`, under an ignored key, and as the root. The nesting table should pin the budget's two sides: 5000 levels and moderate deep lists pass, while 20000 levels and a long list 1000 deep fail. A collection key must be rejected whether it is shallow or 200 deep.